The fixture tree in this test never puts an icon file inside the output location, so nothing checks how the tool behaves when that location already holds content. I want the fixture to include such a file, so that this case is covered by the test's expectations.

Right now the setup loop writes 10-byte files at four paths. These are an icon under the nested bundle's resources, a plain /etc/hostname, an Other.icns inside Empty.app, and a regular file named File.app. It writes nothing under `out`. So every assertion about `out` runs against a tree where nothing was planted there beforehand. Whatever the tool does with stray files under `out` goes unexercised. That is probably either being mistaken for a bundle icon during the scan or colliding with generated output.

The simplest fix is to add `out + res + "x.icns"` to the same initializer list, written with TreeBuilder::writeFile like its neighbours. A separate setup step would only repeat what the loop already does. The longer list no longer fits the old wrapping, so I reflow the range-for. The `x.icns` name is arbitrary and is there only to be distinct. I still need to check where `out` sits relative to `folder` and what the later checks expect. The test should pin down that this planted file does not show up among the discovered icons, or else that it is handled as intended, and that the existing expectations for the other bundles do not change.